The title builder hardcodes the report kinds A, B, C and their format table names "G?FMT". The test fixture and the browse code each spell the same list out again. Kinds and their format tables should come from one shared description, so that adding or renaming a kind needs only one edit and every place stays in agreement.

Today formatTitle reads mp_fmt as a string. It loops over the letters 'A', 'B', 'C', builds "G" + letter + "FMT", and checks whether the format name starts with it. On the first match it returns the " > X - G U T A C H T E N K O P F < " banner, and otherwise it returns an empty string. The kind list and the naming rule live inside this loop. The test setup has its own copy ("GAFMT", "gbfmt  ", "GCFMT"), so the two can drift apart.

Instead of gluing names together from letters, I will loop over the kReportKinds table from the new report_kind header. I will match with rfind(k.format, 0) and put k.letter into the banner. Prefix matching stays as it is, so a format with a trailing suffix still matches. The case-sensitivity of the match also stays, since only the source of the names changes. The browse header's "Calls below" note must list report_kind. A test should walk every kind, check that its record and format table are found, and check that mp_fmt equals k.format.